The printed voucher's cumulative total (tegamo) comes out too high. It adds the statement's "other" amount on top of the cumulative figure, but the cumulative figure already includes it. The test expects 1375450, yet the printout shows 1475450. The voucher should show the true running total.

Right now printVoucher sets tegamo to leadingRials(b.cumulative) plus leadingRials(b.other), using __builtin_add_overflow. If the addition overflows it throws a db::Error. But b.cumulative is the running sum of statm plus other, and by the time this code runs (after the statement has been registered and onRegistered has fired) it already includes the statement just saved. Adding b.other again counts that statement's other amount twice. In the worked-statement test, other is 100000, and that is exactly the gap between 1475450 and 1375450.

The fix is to set tegamo directly from leadingRials(b.cumulative). With no addition left, the overflow check and its error message are no longer needed. I'm not subtracting other from a total computed elsewhere, because the cumulative box is the value the user sees, and the print should match it. I'll add a comment explaining why other is not added. The test in TestForm6::workedStatementSavedAndPrinted should require that the printed tegamo equals the cumulative box value.